The highscore delete dialog, which asks which place to remove, still mixes German and English in its code. The spin box, the two click handlers, the button-row local and the place variable all have German names, while the surrounding code is moving to English. That makes the dialog harder to read, and harder for tests and other dialogs to refer to consistently. I want these names in English, matching the rest of the ongoing cleanup. Behaviour must not change: the same range, default value, bounds check, result and focus handling.

Today the dialog builds a QSpinBox called Platzfeld with range 0 to 999 and a starting value of 1. It places two buttons on a row whose y is held in knopfZeile and wires them to LoeschenClick and AbbruchClick. LoeschenClick calls interpretText, reads the value into platz, and stores it in Ergebnis only if it lies between 1 and HighscorePlaetze; then it accepts. AbbruchClick sets Ergebnis to 0 and rejects. AskHighscorePlace resets Ergebnis, centres the dialog, focuses the spin box, selects its text and runs it modally. None of this is wrong. The need is purely readability: the sibling code (the new-game dialog, the speech bubble, the main form's round setup, the highscore tests) is being moved to English names in the same pass.

I am renaming Platzfeld to PlaceField, LoeschenClick to DeleteClick, AbbruchClick to CancelClick, knopfZeile to buttonLine, and platz to slot. The member and the handlers are declared in the class header, so that needs the same renames. The highscore place-count constant is changing to HighscorePlaces, so this file has to use the new name, and I need to check that every other user of the old name is updated too. PlaceField is public in practice, since AskHighscorePlace reaches into it, and the highscore window test drives this dialog. Any test code that touches the spin box by member name also needs a look.

I am leaving the other German names alone for now: Ergebnis, Label1, Breite, Hoehe, links, and the VKButton names. Ergebnis is read by AskHighscorePlace and probably by tests and callers, so renaming it would spread further than this step needs. The user-visible German strings ("Löschen!", "Abbruch", the prompt) stay as they are, because they are UI text and not identifiers. The object names "VKButton1" and "VKButton2" also stay, since tests may look buttons up by them.

Because nothing behaves differently, the edge cases are the existing ones, and they must survive intact. A typed 0 or a value above the place count should still accept the dialog but leave Ergebnis at 0. A typed value that has not yet been committed must still be picked up through interpretText. Cancel must still return 0. The existing highscore tests should pin this down: deleting a valid place removes that entry, an out-of-range number deletes nothing, and cancelling returns 0. They should pass unchanged apart from the identifier updates.